Each time the held-sync test VFS is constructed it allocates a fresh gate that is never freed, and it swaps the shared gate pointer out from under files still open from an earlier instance. Files from earlier instances should keep a gate that stays valid, and each new instance should start from a clean state.

Right now the HeldSyncVfs constructor does `gate = new Gate` and sets its delay. The global pointer is reassigned on every construction and the old Gate is never deleted. A file opened through an earlier instance and left open past its destructor reaches the gate through that same global. So it silently switches to the new Gate, and the pointer write is unsynchronized with any thread that may be reading it in a sync. The comment in the destructor claims such files go on through the same gate, but the code does not guarantee that.

I'll make the gate a single static object for the process and point a const pointer at it, so the address never changes and nothing leaks. The constructor then resets held, syncs and delayMs while holding gate->lock, instead of building a new object. The destructor comment moves up to the definition, since that is now where the guarantee lives. The destructor still calls release() before unregistering. Resetting held in a later constructor should therefore probably not strand a waiter, but whether release() wakes waiters still needs a check. A test should construct two instances in turn, keep a connection from the first open, and confirm that its syncs are counted and held by the second instance's state.